The handler list in the base Reactor and the descriptor list in FdReactor are two hand-written copies of the same intrusive ring logic. Each has its own head and divider and keeps its own atomic count. Each has its own code to add, remove, activate (move to the front and stamp the loop time) and park (move behind the divider and clear the time). Each also repeats the same rotation after a sweep and the same teardown loop. The two copies already differ in small ways, and they will keep drifting apart. I want one shared implementation that both reactors use. Behaviour should stay the same, and so should the count getters.

Today FdReactor keeps an Fd ring anchored at head_, with notify_fd_ acting as the divider. It also holds an atomic fd_count_ that only the reactor thread writes and that get_fd_count reads. add_now inserts a descriptor before head_.next_ and bumps the count. remove_now unlinks it, decrements the count, and blanks any pending events_ entries after event_index_ that point at it. activate_now and park_now return early for an unlinked fd, then move it to the front with last_active_ set to get_loop_time(), or to the back with last_active_ set to 0. write_sweep walks from head_.next_ until it reaches notify_fd_ or head_. Afterwards it moves the first entry to just before notify_fd_, so the next pass starts elsewhere. The destructor unlinks notify_fd_ if it is linked, then pops and deletes everything left. Reactor::on_handler_event, handler_proc and ~Reactor do the same things for Handler, with divider_ and handler_count_.

This duplication is the real problem. The two copies have already drifted. handler_proc guards against next == &head_ in its loop, while write_sweep guards the end condition in the loop header instead. Each fix has to be made twice.

I plan a small template, RingList<T>, built from a head pointer and a divider pointer. It owns the count and offers add, remove, activate(node, time), park, front, is_end, rotate, count and destroy_all. It stays a thin layer over the existing FdRing/HandlerRing primitives, which I keep for is_linked checks in the sweep loops. I could have moved the shared operations into a common base class of the two reactors. But FdReactor already derives from Reactor and needs a second, separate list, so a member object per list fits better. Nodes keep their intrusive next_ and last_active_ fields unchanged.

Several edge cases come with moving the logic into one place. add should ignore a node that is already linked, and remove, activate and park should ignore unlinked ones. Those are the handler-side rules, and they probably make the destructor's unconditional remove of notify_fd_ safe. For descriptors, remove now probably only decrements the count when the fd was linked, where the old remove_now decremented every time. I need to check that no caller relied on the old behaviour. is_end must treat both the divider and the head as ends, so that dropping the explicit next == &head_ check in handler_proc changes nothing. rotate must do nothing when front is already the end. The count has to keep the meaning each getter's comment promises: the notify descriptor included for fds, the divider excluded for handlers. Member order matters as well. fds_ comes after head_ and notify_fd_, and handlers_ after head_ and divider_, so both are constructed from already-initialised pointers.

Other changes follow from this. The fd_count_ and handler_count_ members go away, and so do activate_now and park_now. Their callers in on_event, dispatch and write_sweep use the list instead. The getters forward to count(). Reactor still inserts divider_ itself, and I should check where notify_fd_ gets linked into the ring.

Tests should pin down the following. Add, then add again, and check the count changes once. Remove an unlinked node and check it is a no-op. Activate and check the node moves to the front with the loop time. Park and check it moves behind the divider with last_active_ at 0. Check that rotation across passes visits every entry. Check that a callback unlinking the next node stops the sweep. Check that destruction deletes every remaining entry, and that the divider and notify descriptor are not deleted twice.